On the attendant station, kiosk tiles appear in whatever order the kiosks first reach the broker, so their positions change from one session to the next. The tiles also stretch to fill the column, and call rows are hard to tap on a small touch screen. Tiles should sit in kiosk-name order, packed from the top, and call rows should be easy to pick with a finger. The attendant test should exercise this with a realistic setup.

In the window, tileOf places each new tile at the next grid cell by its arrival index. Tile order therefore follows broker timing instead of kiosk names. The grid is added straight into the body layout, so spare column height goes into the tiles. I'll have tileOf re-place every tile by iterating fTiles whenever a new one is created. That iteration probably gives name order, but I still need to check that fTiles is an ordered map. I'll wrap the grid in a vertical layout with a trailing stretch and enlarge the call list's font and spacing.

The test fixture should wire things the way the application does. Today it builds the monitor and the window but never connects TShopMonitor::connectionChanged to TFmAttendant::setConnected, so the window's broker status is never driven. The calls test gives only k1 a sale before it calls. I'll have k2 and k3 show a sale first too. k3's sale will be 31 at 12.4, matching its paymentInDoubt(31, 12.4). That way every tile has real content, and the test pins down that each of the three calls still arrives.